The benchmark code has two near-identical routines that read the peak resident size (VmHWM) out of a /proc status file. One reads the current process, and one reads a child process by pid. They can drift apart, and a fix to one would not reach the other. I want a single shared way to read the peak resident size that both benchmarks use, so the memory figures they report are parsed the same way.

Right now this benchmark file has its own peakResidentKiBOf(pid). It opens /proc/<pid>/status, scans line by line for "VmHWM:", and returns the first number after the label, or -1 if the file cannot be opened or the line never appears. Elsewhere, the helper that sits next to EndOfGameAnswerer has peakResidentKiB() with the same loop against /proc/self/status, and it is declared in that helper's header. The parsing is duplicated word for word; only the path differs. The clean fix is one function that takes the status file path and parses it, in its own small header and source. That keeps the /proc path choice at the call site, which is better than one overload for self and one for a pid. I considered keeping the pid overload here, but making the caller build the path keeps the shared piece minimal.

BM_idleCpu then calls tavrin::bench::peakResidentKiB with the formatted /proc path for program.pid(). The game helper's header includes the new header so existing callers still find the name. Those self callers probably need to pass "/proc/self/status" now, which I still need to check. Behaviour should stay the same, including -1 on a missing file or a missing VmHWM line. A test should feed a fake status file and check the parsed KiB and both -1 cases.